The DeviceNet pane in the com setup dialog carries a "Max I/O" note label that is never visible. It is hidden when the pane is built, yet every fieldbus kind still stores note text and each Load rewrites the label. The stored texts also disagree with the fields beside them: they speak of words while the fields count bytes, and one range does not match the consumed-bytes limits. This dead, misleading text should be removed so that it is not shown by mistake later. What the pane visibly shows and how it behaves should stay the same.

Today each FieldbusKind entry holds a note string next to its node, consumed and produced labels, its baud list and its ranges. The constructor creates m_pMaxIoNote with a fixed "(Max I/O 1-244 words)" text and hides it right away, the same way the timeout and poll-time fields are hidden. Load then copies kind->note into the label each time the kind changes. I see no call that shows the label again. If that holds, users never see it, and all that work only keeps text in sync for a widget that stays hidden.

The texts are also wrong for what they sit next to. The first kind's note says "1-256 words" while its consumed range is 8 to 120 bytes. The second says words while its input field counts bytes. Fixing the wording would mean deciding what the firmware really limits, and for a label nobody sees that is not worth it. I would rather remove the note field from FieldbusKind, its initializers in kFieldbusKinds, the member, its construction and hide call, and the setText in Load. Because the field goes away in the middle of the struct, every aggregate initializer has to lose its note entry too, or the bauds list would land in the wrong slot. Removing all of them together keeps the initializers in line.

The header loses the m_pMaxIoNote member. Before building, I still need to grep for any other use, such as a layout addWidget in the part of the constructor I have not reread or a show call in another pane. Separately, the dialog that hosts the panes is having its sizing and grid-stacking loops merged into one loop. That should not change which pane is visible or how big it is.

A test should check that the DeviceNet pane has no label with "Max I/O" text after it is built and after Load for each kind. It should also check that Load still sets the node, consumed and produced label texts and fills the baud combo from the kind's list with index 0 selected.